The WAV export benchmark reports the export's wall time, its processor time and their ratio, and compares them against a sox mix. On a shared or busy machine the wall time swells when other work holds the processor, and the report gives no way to tell that apart from the program waiting on itself. The wall-versus-CPU bound then looks worse than the export really is. I want the benchmark to also report, per run, how long the program's threads stood ready but were not running over the export span. That way a slow result can be read in context.

Today the export benchmark times a span that starts in a look step just before the save dialog's OK step runs and ends when the finish box is first presented. At the start, a look step in the scripted file dialog records t0 and cpu0 from processSeconds. At the end, FinishBoxWatch records shownAt and cpuAt in the same callback that presses Return. exportOnce turns these into seconds and cpuSeconds, and BM_WavExportAgainstSoxMix averages them into export_cpu_s. It also divides the summed wall time by the summed CPU time for wall_vs_cpu. Nothing in that picture separates two cases: the program idling on its own, and the program ready to run but shut out by other load. So a noisy host makes wall_vs_cpu look bad for reasons that have nothing to do with the code.

Linux already keeps the missing number. Each thread's /proc/self/task/<tid>/schedstat holds three fields, and the second is nanoseconds spent on a runqueue waiting for a CPU. I'll add a helper next to processSeconds. It walks /proc/self/task with a directory_iterator, reads the first two fields of each schedstat and sums the second, converted to seconds. I considered getrusage or the clock APIs. They give CPU time and voluntary and involuntary context switch counts, but no duration of run delay, so schedstat is the direct source. I also considered a single /proc/self/schedstat. That covers only the main thread, and the export very likely uses worker threads, so the per-task walk is needed.

There are edge cases to handle. The directory may be missing on a kernel without schedstats or on a non-Linux build. I pass a std::error_code so the iterator is simply empty and the helper returns zero, which needs the <system_error> include. A thread can exit between listing and opening. Then the ifstream fails, the extraction fails, and that thread adds nothing. A subtler problem is that a thread which ran during the span and then exited drops out of the end sum. A thread born mid-span brings its whole history into the end sum but not the start sum. So the difference is approximate. That is acceptable for a context counter, and I will say it's context rather than a bound. The per-thread sum can also exceed the wall share when several threads wait at once, and the counter's comment should say so.

Sampling has to sit exactly where the CPU samples sit, so the three measures cover the same span. That means next to cpu0 in the dialog look step and next to cpuAt in the FinishBoxWatch callback. FinishBoxWatch gains readyWaitAt. ExportRun gains readyWaitSeconds, set from the difference when the box is answered. The benchmark loop sums it into readyWaitSum, and I report the per-run mean as a ready_wait_s counter beside export_cpu_s and wall_vs_cpu.

I don't change how the existing counters are computed. wall_vs_cpu stays exportSum over cpuSum, and SetIterationTime still uses r.seconds. Subtracting ready wait from the wall time would be tempting, but summing over threads makes that subtraction wrong. It's better to show the raw figure and let a reader weigh it.

For checking, the counter should be present and non-negative on an idle machine and near zero there. It should grow clearly if the benchmark runs while something else saturates the cores. The other counters should be unchanged in meaning. On a system without the /proc task directory the benchmark should still run and simply report zero for ready_wait_s.